The polyphonic voice renderer advances its amplitude and filter envelopes one sample at a time with a per-sample call inside its per-frame loop. This costs time on a hot audio path. The envelope values for each chunk should be produced in one block pass, the way the LFO already is. The output must stay bit-for-bit identical.

In PolyVoice::render, each chunk already fills lfoValue with a single lfo_.nextRun(lfoValue, n). But ampValue and filterValue are filled inside the per-frame loop with ampEnv_.next() and filterEnv_.next(). That means two envelope calls per sample, each probably branching on the stage and re-checking counters. Adsr now has nextRun(out, frames), which fills a run stage by stage, with a tight loop per stage. So I call ampEnv_.nextRun(ampValue, n) and filterEnv_.nextRun(filterValue, n) next to the LFO call and drop the per-sample calls. The rest of the loop, including the noise draws, the increments and the glide handling, stays as it is. Each envelope's own sample order is unchanged. Moving the calls out of the loop only changes how they interleave with the other per-frame work, and I expect none of that touches the envelopes.

The risk is that the block path drifts from next(). The new Adsr test, RunMatchesSingleSteps, covers that. It compares runs with single steps bit for bit across random lengths including zero, triggers, releases, sustain rewinds and length changes between runs, with run lengths from 0 to 80. It also checks counter, released and level afterwards, and that nothing is written beyond n. Any voice-level render test should still pass unchanged.